The virtual board's GPIO control words can inject single edges or a back-to-back burst, but nothing can inject a sequence of edges spaced out in time. Tests that depend on timing, such as debouncing, rate limits, or readers that have to keep up with a steady pulse stream, cannot be driven that way. Sending one control command per edge is no help, because each command adds a control round trip and the spacing becomes irregular. I want a control word that injects a given number of edges on an input at a fixed millisecond interval, with the pacing done inside the emulator.

Today `command` handles `edge`, which injects one edge, and `burst`, which loops `b.inject` COUNT times in one go with values alternating 1, 0, and so on. The edges in a burst all land at the same moment. Any pacing has to come from the client issuing separate `edge` commands, and the control round trip between them makes the intervals unpredictable. I add a `train N COUNT MS` word. It is parsed like `burst`, so `parseInput` and `parseLong` apply and COUNT must be greater than 0. An unparseable or negative MS returns the usage with code 2, and an MS of 0 is allowed.

Blocking in the command handler with a sleep loop would stall the emulator's own loop for the whole train. Instead I schedule through `b.loop.after`. A small recursive helper, `train`, injects one edge, and if more remain it reschedules itself with `left - 1`. The board is captured by reference, which is probably fine since the board outlives its loop, but that still needs a check. The first edge comes one period after the command, not right away. The value follows `left % 2`, so the edge sequence always ends on 1. It does not necessarily start on 1 like a burst, because an even COUNT starts with 0. I accept that mismatch, and the comment keeps it implicit. Timestamps are passed as null, so each edge is stamped at its injection time, which is what makes the spacing visible to readers.

The header comment and `kUsage` both need the new word. A test should pin down that COUNT edges arrive with the expected alternating values, spaced about MS apart. It should check that the command returns immediately with code 0, that a bad or negative MS gives the usage with code 2, and that a zero COUNT is rejected.